The fallback date and time patterns ("yyyy-MM-dd", "yy-M-d", "HH:mm:ss", "H:mm") are hard-coded in two separate places. These are the format-text builder used when there is no project, and the project's own format lookups. They can silently drift apart. The built-in defaults should be defined once so both paths always agree.

Today BuildDateTimeFormatText uses one set of fallback patterns in its date and time lambdas when Services().project is null. ProjectAnswers::DateFormat and TimeFormat repeat the same four literals in their Or fallbacks, for the case where the dev formats are missing or a pattern is empty. Nothing ties the two copies together, so editing one would make output with no project differ from output for a project that has no patterns set. I'll declare BuiltInDateFormat and BuiltInTimeFormat next to the BuildDateTimeFormatText declaration and have both sites call them. I'm keeping the null-project check in the builder rather than routing through ProjectAnswers, because that path exists precisely because there is no project object to ask.

While editing ProjectAnswers I can also fold its long/short branches into a single Or expression. A null DevFormats() and an empty field both still fall through to the built-in pattern. A test should check that, for both long and short forms, the no-project result matches the result for a project with empty patterns, and that both equal the built-in strings.